Today the frame export only finds its BMP header template when a.bmp sits in the current working directory. When the program is installed, the template lives with the read-only resources while slots and exports sit in a per-user folder, so export fails. The export should load the template from wherever the install actually keeps it.

Right now ReadFrameTemplate opens the literal "a.bmp" relative to the working directory, and its error message names that literal. That only works when the data folder and the resources are one directory, as in the old setup where the program entered its own folder. With an installed layout, the working folder (savedata/, result/) is per-user, and the template is probably a resource somewhere else. So I'll have the function take the template path as a parameter. The open-failure message will name that path, and the short-read refusal stays as it is. PatternGenerator gains a templatePath member that defaults to kFrameTemplateFile, which keeps the portable case unchanged, and ExportFrames passes it through.

The callers must supply the path. The export tool resolves it from the layout or the --data folder and also passes it to the GIF step. The editor sets it on the generator. The path may be absolute, so the tool's error print must not prefix the data folder to it. A test should export with the template outside the working directory, and should check that a missing template's message carries the full path.